Names that come from the server, such as bundle names and channel display names, are pasted straight into the console's sheet titles, subtitles, dialog messages, banners and accessible names. A right-to-left name, or one with stray direction marks, can therefore scramble the surrounding English text, for example "Add to News" or "Alpha in News". Each server-supplied name should be set apart as its own direction run so the framing text stays readable. The tests should check for this everywhere such names are shown.

Today AssignSheet builds its title by joining "Add to " with the bundle name. Its subtitle is the bare channel name, or "3 channels: Alpha, Beta, u3" for several channels. The same thing happens in ChangeNumberSheet, BundleSheet's delete dialog, the board's conflict dialog, the card accessible names and BoardModel's labels. None of these set the name apart as its own run, so the bidi algorithm mixes the name's direction with the English around it. The cause is the same in every place, so I want one shared helper in a widgets header, ServerText.h, with an `isolate` function, and not a fix-up in each sheet. It can wrap the text in Unicode isolate marks. Isolates are the right tool over embedding or override marks, because they keep a name's own direction without leaking it into the text that follows.

Each name is isolated on its own: every channel in a list, and both the channel and bundle in "X in Y". The fixed words and the LCN numbers stay outside the isolates. A channel with no display name falls back to its id, and that id gets isolated too, as "u3" and "a" show. I update the tests to build their expected strings with the same `isolate`, so they pin down exactly which parts are wrapped and that the plain words and punctuation stay unwrapped. In the card case table, `name` has to become a QString for this to work.